The completion that picks among search results (ResultCompletion) sits in the application layer. Yet it only works on the search result model and the lookup field's key list. Because of that, its check that the faster completion lookup gives the same answer as the plain scan lives in the search window tests. Those tests build windows just to exercise a pure model class. I want the class to belong with the search code and its equivalence test to run with the other search tests, without a GUI, covering the same seeds, lists and probe texts as now.

Today `Verarov::App::ResultCompletion` is constructed from a `ResultModel` and can be given the lookup field through `setField`. It overrides `findString`, and `tst_SearchWindow::resultCompletion_isThePlainScan` pins it to `CompletionList::findString`, the base scan. That test needs no window at all. It builds tables with `generatedTables(seed, 3000)`, wraps them in a `KeyListModel`, fills a `ResultModel` from `findContaining`, and compares. The only things tying it to the window test are its location and the `app/resultcompletion.h` include. Since the class moves into the search namespace, the natural home for the test is `tst_Search`, which already runs under `QTEST_GUILESS_MAIN` and already covers `ResultModel`.

I could leave the test where it is and just update the namespace. But that keeps a model-level property hostage to the heavier window fixture. It also means a search-layer change is only caught by app tests. So I move the test body unchanged: the same four rows (seeds 11, 12, 14 and 15 over French keys and headwords, searching "e", "é", a blank and "国"), the `found.count() > 100` guard, and the same 400 random prefixes. The prefixes come alternately from results and from any key in the field. They are taken as written, upper-cased or lower-cased. The fixed probes are "a", "A", "É", "x" and the surrogate pair U+20000. Together they cover case folding, accented capitals, texts that match nothing, and a non-BMP character. Each text is checked both with the field set and on a second completion built without one. Both must agree with the base scan.

In `tst_Search` I need includes for `lookup/keylistmodel.h` and the new search header for the completion. I also need a `using` for `Verarov::Search::ResultCompletion`, and the two slots declared after `resultModel_rowsAreTheKeysFound`. `generatedTables` must be reachable there. I should confirm the search test's support includes provide it, and that its build target links the lookup library for `KeyListModel`. That probably needs a CMake look.

On the window side, I drop the slot declarations, the test bodies and the `app/resultcompletion.h` include. `testsupport_generated.h` looks unused there once this test leaves, so I drop it too. I should still check that no other window test calls `generatedTables`. `result_typing_completesAmongResults` stays in the window test, since it exercises the real typing path through the window.